Games that draw many small sprites and tiles spend much of each frame on per-blit overhead rather than on moving pixels. Every blit works out the source colour key again, the surface description is filled in from scratch whenever it is needed, and copies of only a few pixels per row go through the general paths. Small blits should become cheaper. Their output must not change: colour-keyed, unkeyed and same-surface copies all give the same pixels, and the reported surface description stays correct after the key or the flip chain changes.

Today `SourceKey()` is a const function that builds a `KeyRange` from `sourceKey_` each time it is called, and blits call it. `Describe` fills a `DDSURFACEDESC2` on every request. The key and the description change rarely: the key only when it is set, and the description only when the key or the chain changes. So I would rather work each one out at the moment it changes than at every read.

For the key I keep `sourceRange_` beside `sourceKey_` and recompute it in `KeyChanged()`. `SourceKey()` then just returns a reference. I compute it eagerly instead of behind a dirty flag so the accessor can stay const and do no work. Every place that sets or clears `hasSourceKey_` or `sourceKey_` must call `KeyChanged()`, and I still need to find all of them. For the description, `Description()` builds `description_` once and sets `described_`. Anything that changes the key or attaches or detaches `back_`/`front_` has to clear `described_`, or callers will read a stale key or back-buffer count. I also pull the one-to-one copy into `CopyOneToOne`. It takes the viewed surface, or null when the source is this surface's own picture copied aside, which is how overlapping self-blits read clean pixels. Separately, `CopyRows` moves rows under 16 bytes directly, and `CopyKeyed` sends rows under 8 bytes to the scalar path.

Tests should check the following. Changing or removing the source key between two blits changes the second blit's result. `GetSurfaceDesc` reports the new key and the chain after each change. An overlapping self-blit matches a copy done through a separate buffer. Keyed and unkeyed copies of narrow rows produce the same bytes as the wide paths.